Script error and load messages name a library by the bare name stored in its header. That name is often just a file name relative to the library's own folder, and its case may not match the file on disk. Users cannot tell which source file is meant. Messages should name the source as it is actually spelled on disk, with its folder where that is known.

In GSMachine::GetLibrary, the messages for a similar library found with a different source, and for a failed load, print GetName(). Thread exception messages do the same. That name comes from the library header. For class libraries that are compiled with the source sitting beside them, it is only a file name. To show a useful path, the library has to know the folder it was loaded from. So I give it that folder before Load, taken from the path with the file name removed.

The library then builds a display name lazily and caches it. If the header name does not resolve on its own, is not absolute, and a folder is known, the name is joined to the folder. The result is then spelled as the disk has it. I keep GetName() unchanged because ids and matching probably depend on it. The cache has to be reset in Clear and again after Load refills the name.

Tests should cover three cases:
- a relative name is shown under the library's folder;
- an absolute or resolvable name passes through;
- a case mismatch is shown with the case found on disk.